The launcher's options dialog can't be opened from the main window today, because the main window has no button for it. The dialog is about to become useful: it will edit a few game settings and the player's backup choice. So the main window needs a small options button in the top frame next to the close cross, and it should look like the other frame buttons. The default artwork set has to include that button's pictures, normal, hover and pressed, so the launcher works without any operator branding. The tool that produces the default artwork must be able to reproduce them.

The artwork tool takes the main skin and writes a folder of PNGs: the two skins, the news frame strips, and three pictures for each image button. It covers START as a round button, Full Check and Cancel as flat buttons, and the close cross. CloseButton crops the skin under a 20 by 20 place at 768, 15. It strokes a cross in one of three colours indexed by state, and that colour table is local to the function. The main window is about to create a fifth image button, ImgBtn5, named "options" at QRect(744, 15, 20, 20). It will look for an "options" picture set the tool does not make yet. So the tool needs a matching OptionsButton and one more SaveButton call in the chain in main, cropped from exactly that rectangle so the face blends with the skin behind it.

The close cross and the new button should read as a pair, so I want them to share the glyph colours. I'm moving the three colours out of CloseButton into a file-level kGlyph table that both functions index by state. That is better than copying the literals, which would let the two drift apart. For the glyph I'm drawing a cog, which is the usual sign for settings. The wheel is an ellipse of radius 5.5 joined with eight small rectangles rotated in steps of 45 degrees, and a hole of radius 2.4 is cut out of it. I'm filling with no pen instead of stroking, so the teeth stay crisp at this size. To match the press feel without a second colour change, the pressed state shifts the cog half a pixel down. The rectangles reach 8 pixels from the centre, which fits inside the 20-pixel face with a little margin.

The order in the saved chain matters only in that failures short-circuit. Appending "options" after "close" with && keeps the exit code rule as it is: 0 only if every save worked. The header comment should list the buttons, the close cross and the options button included, the same way the main window's header is being updated.

A test should check that the tool writes all three options pictures, at 20 by 20, into the given folder. Their corner pixels should equal the skin at 744, 15, since the teeth don't reach the corners. The normal, hover and pressed images should also differ from one another. Running the tool twice should give byte-identical files, because the default set is meant to be reproducible.